The inspector's "create a recognizer" button pops up its menu from its own click handler, so screen readers announce it as a plain button. They don't say it opens a menu, and their "show menu" action does nothing. It should read and behave like any other menu button, with "Opens a menu" spoken before its tooltip.

ButtonAccessible finds a button's menu only through QToolButton::menu() or QPushButton::menu(). createMenu_ in InspectorItemPanel has no menu set. It calls menu->popup() on clicked, which avoids the arrow that setMenu() draws. So role() falls back to Button, the description never mentions a menu, and showMenuAction isn't offered. I'll add a free function that records the menu on the button as a dynamic property. menu() will check that property first. doAction will click the button when the property is set, because the button's own handler places the popup; calling showMenu() would do nothing useful. role() must now also require tool->menu() before it returns ButtonDropDown, because a tool button with the default DelayedPopup mode and no menu of its own would otherwise be misreported.

The description change matters because createMenu_ has a tooltip. Today the text is "Opens a menu" only when the tooltip is empty or only repeats the name. I'll put "Opens a menu. " in front of the tooltip instead. I'll also turn isDisclosure into a free function taking a button, because KeyboardConventions::pressOnReturn is changing and wants to treat disclosures as push buttons. The test should check that such a button reads as ButtonMenu, has hasPopup set, gets the combined description, and fires clicked exactly once from the action.